The link test page's transmit, receive and error histories get slower the longer a session runs, because each new line costs more once thousands have piled up. They should stay cheap to append to and to inspect however long they grow, and keep their current layout and clear buttons.

This test fixture's Exchanges() helper counts exchanges by taking Memo2's whole toPlainText() and counting occurrences of "- start transmiting - ". That copies the entire history on every call. Memo2() will now return the new history widget rather than a QPlainTextEdit, so there is no toPlainText() to call. Instead I use its Lines() and count entries equal to the marker. QStringList::count returns qsizetype, so I wrap the result in int to keep the helper's signature. The QPlainTextEdit include goes and the history view header comes in.

One subtlety: the old code counted substrings, and the new code counts whole lines that match exactly. That is only equivalent if the marker is appended as a line of its own, with the trailing space intact. I probably expect it is, but it still needs a look at the code that writes to Memo2. The other test fixtures that read these memos need the same switch. The page tests should pin the three views' geometry and check that each clear button empties only its own history.